The export-data dialog offers only "to file" and "to new query". The third choice, exporting to a second computer, exists but stays hidden. The transfer to another computer should now be offered as a visible option next to the other two, so users can send exported table rows to another machine.

In the TexportData constructor, the "btnSecondComputer" button is built through KindButton with ExportToSecondComputer as its kind. It is never added to the button row and is hidden right away, with a comment saying it waits until the transfer is built. The caller, TMain::ExportTableAs, now handles that kind: it creates the query tab and hands its text to the cloud dialog. So the button only needs to go into the horizontal layout like the other two, before the stretch, and the hide call goes away. I am not adding a separate visibility flag, because nothing else decides whether the option is available. Keeping the object name matters because tests find the button by it.

The dialog test that checked the button was hidden has to flip to check that it is shown. A main-window test should choose it and confirm that the cloud dialog receives the same text as the new tab.